The draw-call tests for the tunnel scene class repeat the same setup that the road and overlay tests also carry. Each file has its own fixture that loads the class from the data file, looks up its class data and asserts that it is not null, then records a frame and compares it against the class's vertex and index buffers and known programs. Each file also defines its own helpers that spell out the vertex-array layout for 36- and 44-byte records. I want each scene's test to hold only what is specific to it: its class name, its programs and its expected table.

The tunnel test today has a fixture, TunnelDrawCalls, that derives from ::testing::Test and SceneFixture. Its SetUp calls loadScene with "tunnel", finds the class with findClass and a StringRef of length 6, casts the class data to TunnelClassData and asserts that it is non-null. The test body calls recordFrame at four times and passes the draws to drawsMatch together with programs, classData->vertexBuffer and classData->indexBuffer. The file also defines arrays44 and arrays36. These describe the attribute layout: location 1 holds the position at +0, location 0 holds vector A at +12, location 2 holds vector B at +24, and in the 44-byte case location 3 holds the texture coordinate at +36.

The road and overlay tests have the same fixture, with only the class name and class-data type changed. The road test redefines arrays36 and arrays44 identically and adds arrays20. So the layout of a vertex record is encoded three times, and the load-and-find step is copied into every scene's file. That layout describes how scene classes bind their records, so it belongs in the shared draw-recording header, not in each test.

I will add a class template, SceneDrawCalls<ClassData>, to the shared header. Its constructor takes the environment, the content, the class name and the known programs. Its SetUp does the loading and the lookup. A frameMatches(time, aspect, table) method records the frame and compares it against the class's own buffers. I considered a macro or a free helper that takes classData. The template keeps the typed classData member that tests may still want, and it keeps ASSERT in SetUp, where a failed load aborts the test cleanly.

One detail is findClass. The template passes the class name as a std::string rather than a hand-counted StringRef length. I need to check that findClass accepts that, or that a conversion exists. Getting rid of the hand-counted lengths, 6 here and 4 and 7 elsewhere, is a small bonus. The fixture's constructor runs before SetUp, so passing programs and the global environment through the constructor is fine as long as those globals are initialized by then. The environment is probably set in main before the tests run. The header must now include the support header that declares SceneFixture and SceneEnvironment, along with the content and vector-math headers. The old forward declaration of SceneFixture goes away.

For the layout, I will add one function, recordArrays(recordSize, start), and declare it in the header. It must give exactly the same tuples as the tunnel's arrays36 and arrays44. For 20 bytes it must match the road's arrays20: position at location 0, +0, and texture coordinate at location 1, +12. Only 20, 36 and 44 need support. Every tunnel row keeps its count, index byte, program and start offset. The rows simply call recordArrays(44, …) or recordArrays(36, …), including the transparent row with a 36-byte record at 1264656.

The test itself stays as it is. It checks four times, 0, 12.5, 30 and 41.9, and at each one it expects the frame to match the table and glGetError to be clean. The refactor is correct if the tunnel, road and overlay tests all still pass unchanged. A wrong offset or location in recordArrays would show up at once as a mismatch in drawsMatch, so the existing tables serve as the regression check.